The median edge predictor sits in the per-pixel decode loop, and on noisy photographic data it mispredicts branches. Picking the lower and higher of west and north should cost no branches, so prediction time doesn't depend on how noisy the image is.

Today median_edge takes low and high from std::min and std::max of west and north, then chooses among low, high and the wrapped plane value W + N − NW by masks, because photographs mispredict branches. The compiler probably turns the min/max into branches here. On noisy data whether west is below north is close to a coin toss, so the mask trick later in the function is undercut by the first line. I mean to build one all-ones-or-zero mask from west < north and blend the two values as unsigned words, the same pattern the function already uses for to_low.

Equal inputs need care. When west equals north, the mask is zero and both low and high become west, which is correct. Negative values round-trip through the uint64_t casts unchanged. A test should compare the result against a plain min/max reference over random signed inputs, including ties, and check that the function's outputs do not change.